Across the tests and sources, many `if`, `for` and range-for statements put a single-statement body on the next line with no braces. This includes loops nested six deep in the plugin-rules agreement test. The project's style elsewhere braces every body. The unbraced forms are easy to misread, and a second line added later would silently fall outside the loop or condition. Every such body should be enclosed in braces so the code reads one way throughout. Behaviour must not change, and the agreement tests must compare exactly the same inputs and report the same failure messages.

The test file compares our host-side readings with the plugin's own in three tests. The first covers event names for paths. The second covers route templates, where paths are matched against both `kivhost::PathTemplate` and `PathPattern`. The third covers core and plugin version compatibility. The helpers `concatenations`, `shown` and `knownDifference`, and the test bodies, all use unbraced single-statement `for` and `if` bodies. The worst case is `CoresRunTheSamePluginVersions`. There, five range-for loops over `numbers` each contain the next one without braces, and only the innermost loop over `pluginPatch` has a block. That shape reads as though the closing brace belongs to a different level than it does.

Nothing is broken today. The need is consistency and resistance to edits. An unbraced body turns into a bug as soon as someone adds a logging line or a second assertion beneath it. In `knownDifference` the two consecutive unbraced `if`s inside the loop over `pathTemplate` are exactly the kind of thing that gets edited carelessly. The same pattern shows up in the matcher in `PathTemplate::matches`, the UTF-8 `sequenceLength`, the flat-value printing and freeing code, the msgpack differential test and the dispatch helper. So I'm sweeping them together in one pass rather than fixing a single file.

I could reformat with a tool only, or restructure the nested version loops into one loop over a flattened index. Flattening would change the shape of the test and how a reader maps a failure back to inputs. It's also a behavioural rewrite dressed as style. Adding braces is purely mechanical and keeps every expression, condition and message text as it is, so that's the approach. For the six-deep nest, each of the five outer loops gets its own opening brace. Then five closing braces go after the innermost block, before the function's own closing brace. I need to count those carefully so the function still closes where it should.

Edge cases are all about scope. In `concatenations` the inner loop pushes onto `all` while the outer loop indexes `all[i]` up to the fixed `end`. Bracing doesn't touch `end`, which is captured before the loops, or the assignment to `begin`, which must stay after the outer loop. In `RouteTemplatesMatchTheSamePaths` the `continue` must still skip both `++compared` and the assertion, so the brace has to close right after `continue`. In `shown` the nested conditional expression stays on one line inside the new block. In `EventNamesOfPaths` the two `push_back` calls for the embedded-NUL path and the long path must stay outside the braced loop over the literal paths. Likewise, the `release` guard in `dispatchGet` and the `HasFatalFailure` early return keep the same flow.

The other files get the same treatment. That includes `closeOverWildcards` with its nested `for`/`if`, the `continue` statements in the matcher step, the overlong and surrogate guards in `sequenceLength`, and the comma-separator `if (i)` in `printInto`. Trailing comments such as "no overlong forms" stay attached to the assignment they explain. After the edit I'll probably grep for remaining unbraced bodies. If there's a formatter or linter configuration, it's worth checking whether it can enforce braces, so this doesn't drift back.

No new test is needed, because behaviour is meant to be identical. The existing ones are the check. The agreement tests should still pass and should still run the same number of comparisons; the `compared` counter in the template test is a good sanity signal. The msgpack differential and dispatch tests should pass unchanged. A compile with warnings enabled catches only some misplaced braces, because a stray closing brace in the nested version loops would either fail to compile or noticeably shrink the comparison space.